Renderer state such as the GL surface, frame hooks, redraw flag and view size lives in the shared viewer state. The gallery tests should start each window from a clean renderer, so that frame hooks or a stale surface left by an earlier test cannot leak into the next one.

The gallery test fixture and the folder test both call ViewerState_Reset before they open a window. That used to be enough because the renderer's fields sat on viewer. Those fields are moving into a renderer-local state that other code now reaches through calls like R_SetSurface, R_SetFrameHooks, R_RedrawPending and R_ViewSize. ViewerState_Reset probably no longer clears that state. A previous test could then leave a destroyed canvas as the surface, or a frame hook with its sleep setting, and the gallery window would draw through it.

I will call R_ResetState right after every ViewerState_Reset. I am not folding it into ViewerState_Reset, because that would tie the viewer state back to the renderer's internals, which is the coupling this split removes. The other test fixtures, the close-window helper and the benches get the same pair of calls. The gallery tests then show whether a fresh window still renders and selects correctly when the renderer starts from reset.